When a recording stops, the sound track can run past the video. A source that renders ahead may already have handed over audio beyond the last written frame, and that audio ends up in the file with no picture under it. The sound should end exactly where the last frame ends, however much the input had handed over.

Today WriteFrame only reports success after a frame goes into the AVI, and the timeline has no record of where the picture ends. At the end of RecordAVI, once the loop returns, the recorder is paused. Pausing the recorder stops future input, but it does not cut what the input has already delivered past the last frame. I want to record each written frame's end, (position + 1) * recordMspf_, in session.timeline through its new NoteFrameEnd. I also want to pause the timeline at NowMs() right after the loop, so the sound side can trim against pictureEndMs from the TimelinePoint. Taking a running maximum keeps the end from moving backward if frames are rewritten.

The trimming on the audio side is probably in the sound alignment code and still needs a look. A test should check that the audio file holds exactly 25 frames × 20 ms of sound, whether the input handed over a second of audio or only 100 ms.